The timer screen asks the clock for a cadence that does not fit the face shown. The incense face draws its own frames, so it needs only whole-second updates. Any change of face, not just to or from the ring, should re-state the cadence. The incense face must also repaint correctly each frame.

Today `IncenseView::frame()` works out the still step for the current time and compares it with `m_drawnStep`. When they match it repaints only `movingArea`, and otherwise it repaints `frameArea` from the drawn step to the new one. That is two paths for one job. I want one: `frameArea` already takes `from` and `to`, so I pass the drawn step and the fresh step and let it handle the equal case. Before relying on that, I still need to check that `frameArea` covers the moving area when `from` equals `to`. If it does not, that frame would miss the moving part.

In `TimerView::placeFace` the clock was re-reported only when the "beating" state changed, that is, to or from the ring, with no face yet placed counting as the ring. Now any face change can need a finer or coarser clock, so I report whenever the face changes and the window is visible and not minimized. The clock's cadence comment should name the timer screen with a self-drawing face under seconds. A test should switch faces and check the cadence each time, and should check that a frame with an unchanged step still repaints the moving part.